The reliability tests collect their child processes with their own helpers for waiting on a client and describing its exit status. Other tests in the project wait on children through a shared facility. This test file should use that shared way to wait for the server and client processes, still with a 60-second guard against hangs and still saying clearly how a child ended when it fails. The reliability support header should then stop offering its own waiting helpers.

Today ClientFault::TearDown and the AcceptFailureIsRetried test call zorvan_rel::wait_client with a 60-second guard. They then check WIFEXITED and WEXITSTATUS by hand and print zorvan_rel::describe_status on failure, which is why the file includes sys/wait.h. I want to drop wait_client and describe_status from the reliability support header. spawn_client's comment will point at zorvan_test::wait_child instead. So both call sites have to move to the shared child_process.h helper. It returns a ChildEnd, and its exited_with(0) and describe() do the status check and the message. I could have kept a thin wrapper in reliability support, but that would keep a second waiting path alive for no gain.

The guard stays at 60 seconds, now passed as std::chrono::seconds(60). The failure messages keep their "server process: " and "client: " prefixes. With the status macros gone, sys/wait.h is no longer needed here. I still need to check that wait_child kills the child once the guard runs out, as wait_client did. Otherwise a hung server would stall the teardown. The definitions of wait_client and describe_status in the support source file should be deleted too. Any other callers of them need a look before then. No new test is needed. The existing tests must still fail on a nonzero exit or a signal and report it readably.